When the equalizer is on, exports filter the interleaved samples as one stream. Left and right bleed into each other, and bands do not act at their labelled frequencies. Each channel of a track or clip should be filtered on its own, so a "1k" boost raises a 1 kHz tone and a silent channel stays silent.

Track and clip exports currently pass the whole interleaved buffer to ApplyEqualizer as a single sequence. The filter's history therefore alternates between left and right samples. In effect it runs at twice the rate on a mix of both channels, so a band's centre lands away from its label and energy leaks into the other channel. The exporters will switch to filtering per channel. That work is in other files, and the test support header needs to let the tests prove the result by ear, not only by matching the new call.

I plan to add two helpers. The first is toneOnTheLeft, which builds a sine at a given frequency at 44,100 Hz on the left channel and zeros on the right. The second is peakOf, which returns the largest magnitude on one channel starting from a given frame, so the filter's start-up can be skipped. With these, tests can check that the left peak reaches about four times the input amplitude at the boosted band, and that the right peak stays exactly zero. That pins down real per-channel behaviour, including across a long track filtered in several stretches.